The internet action wrappers and the text helpers around them carry duplicated state and code. Each action class keeps its own copy of the session handle, although the base action already receives the same handle in its constructor. Several source files also define private copies of the same small routines that trim blanks and lower-case text. The copies can drift apart, and a reader has to check each one. The wanted outcome is one source for each of these: one stored session handle per action and one shared trim and lower-case routine. Behaviour must stay exactly as it is now.

Every action constructor in this file passes hInet to its base, either TclInternetAction or TclInternetResourceAction. It then stores the same value a second time in its own FhInet member. This holds for TclConnectAction, TclHttpOpenRequestAction, TclHttpSendRequestAction, TclInternetReadFileAction, TclFtpFindFirstFileAction, TclFtpOpenFileAction and TclFtpGetFileSizeAction. The file also has a local TrimBlanks in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is 32 or below. A neighbouring source has a Trim that is byte-for-byte the same logic, and there are several one-off lower-casing loops and Lower helpers.

The base already holds the handle, though. Elsewhere, callers read it back through AResource->Internet(), so the stored value is reachable without a second copy. Two copies of one handle can disagree only if someone later changes one and not the other. I remove the member from each class declaration and drop it from each constructor's initializer list. The base constructor call stays exactly as it is. Any DoFireAction body that names FhInet probably needs to read the base's handle instead, and I still need to check every one of them, the FTP ones included, before the build will pass.

For the text helpers, the obvious small fix is to leave each file's private copy alone and only rename them to match. That keeps the duplication, so I would rather put one trim and one lower-case function in a shared platform text header and include it wherever they are needed. In this file, that means deleting the local TrimBlanks and including the shared header. The call sites keep the name TrimBlanks, so they do not change. The other files switch from their own Trim, Lower and std::transform loops to the shared versions. The shared trim must keep the same rule as today: unsigned byte value at most 32, at both ends. It must also return an empty string when the input is all blanks. The shared lower-case must convert through unsigned char the way the old loops did, so that bytes above 127 do not reach tolower as negative values.

Edge cases for trimming are an empty string, a string made only of control bytes or spaces, and a string with no blanks, which must come back unchanged. Header blocks joined with "\r\n" depend on the trailing CR and LF being cut, because the threader trims the joined request headers before it adds them. For lower-casing, bytes above 127 must come through unchanged.

A related clean-up in the download threader goes with this. The read loop currently zeroes the whole buffer before each block. It only needs a terminating zero after the bytes actually read, because handlers may read the block as text. That also depends on the buffer having one byte more than the batch size, which the current memset of batch + 1 suggests it does.

Tests should pin down that the actions still reach WinInet with the correct session handle: connect, open request, send, read and the FTP calls all need to work end to end. They should also pin down the trim and lower-case semantics in direct unit cases, and that request headers sent to a test server arrive without trailing CRLF noise. A header lookup helper in the test support code would let a test read a single header value back from the received request head.